The FreeType glyph font backend and the other platform font backend each keep their own identical copy of the mapping from a requested face name and bold flag to a shipped DejaVu font file. The mapping should live in one place so the backends cannot drift apart.

Right now this file has its own `isMonospaceName`, which matches "Terminal", "Courier", "Courier New" and "Fixedsys" exactly. It also has a non-static `faceFileFor` that returns the DejaVu Sans Mono file for those names, and otherwise the bold or regular DejaVu Sans file. The other backend has the same two functions, character for character. That backend also relies on the returned path, because its `familyOf` looks for "Mono" in the path to pick the CreateFont family. Any edit to the name list in one copy would quietly make the two backends map the same face name to different files. Since `faceFileFor` has external linkage in both files, the two definitions could also clash if both are ever linked together.

I'll delete both copies and have both backends call one shared definition, keeping the current behaviour. A null face name still falls back to proportional. Bold is still ignored for monospace, since there is no bold mono file. Italic still plays no part. I need to check that both backends include the shared declaration, and that the build compiles the new source for every platform. A test should pin each of the four names to the mono file, and a null or unknown name to the regular file or the bold file depending on the bold flag.